Fuzz targets that want their own default libFuzzer flags, such as a length limit, each rebuild the argument vector by hand after quieting the fuzzer. That duplicates fiddly code. The shared helper should accept a target's default flags, place them ahead of the user's command-line flags, and let the command line override them.

Today quietFuzzer copies argv into a static vector, puts a static "-print_funcs=0" right after the program name, appends a null, and points argc/argv at the copy. One target's LLVMFuzzerInitialize then does the same thing again. It memcpy's kMaxLen and kRareFeatures into static char arrays, copies the already-modified argv into a second static vector, and inserts both flags after argv[0]. The flags from the real command line come after these, so libFuzzer lets them win. That ordering is the contract I need to keep.

I'll give quietFuzzer an initializer_list of defaults, defaulting to empty. The header declaration and its comment change with it, and the header needs <initializer_list>. The defaults go into a static vector of std::string so that data() gives stable, writable char*. Those strings must outlive main's use of argv, and the caller's literals are const. I'll insert them in order at index 1 onward, with "-print_funcs=0" first, then the defaults, then the original flags. The target then reduces to a single call.

A test should pin down a few things. Argument order must be argv[0], quiet flag, defaults, then user flags. argc must match the count, and argv must end with a null. A user "-max_len" must still override the default.